The event table and the other analysis paths compute their independent rows through the standard parallel algorithms. This ties the build to whatever parallel backend the standard library provides. We want the rows still computed in parallel, with the same rows in the same order, without depending on `<execution>`.

That dependency is awkward: depending on the toolchain, it can need extra libraries or behave differently. Results must not depend on the thread count.

Right now ComputeEventTable sizes `rows` to `settings.size()` and fills it with `std::transform(std::execution::par, ...)`. Each element maps a setting to `ComputeEventRow(m, s, dir, coarseStep)`. The rows are independent, and the gear is only read.

The same pattern appears in PositionEventRows, NotchRows and CutoffRows, so I want one shared helper, `ParallelFor`, in an `analysis/parallel.hpp` header. It takes a count and an index callback. I pick an index-based loop over wrapping transform because some callers read from one array and write to another, and one indexes into `revArmPositions` through `positions[i]`. Writing `rows[i]` by index keeps the order fixed no matter how the work is split.

For this file, I swap the `<execution>` include for the new header and have the lambda assign `rows[i]` from `settings[i]`. An empty `settings` must still return an empty vector.

A test should check that the table matches a serial computation element by element, in order.